A repeated poll has two gaps today. First, the wait between polls cannot be interrupted: the user has to sit out the whole request interval. Second, when a row comes back as a CRC error, as "no data" or as a structure error, it is printed like any other row and the command still exits 0. A script running the poll cannot tell that the data was bad.

The wanted behaviour is that an interrupted wait stops the command with a message and a failing status. A poll with any message row should also report that row on stderr and end with a non-zero exit status.

Between iterations, runPoll currently calls std::this_thread::sleep_for for session.TimeRequest seconds. Nothing can break that sleep. I'll wait on the port instead, through session.link.port.pause, which tells me when the pause was cut short. I still need to confirm that pause returns false only on interruption. When it does, I print "Прервано.", close the port and return 1, which matches how the receive-failure path already exits. Once the sleep is gone, the thread include is no longer needed. The chrono include is probably still needed, because std::chrono::seconds is still used; I should check where it comes from now.

For the exit status, decodePollAnswer already fills texts. I'll keep its RowKind result instead of discarding it, so I don't have to guess from the text. The row is still printed normally, so stdout looks the same. When the kind is CrcError, NoData or StructureError, I also write texts[0] to stderr and clear a flag. After the loop, the command returns 1 if any row failed and 0 otherwise. It doesn't stop early, so the rest of the requested count still runs. Tests should check that a single bad row among good ones gives exit 1 with all rows printed, and that an all-good run still gives 0.